The search panel lists the contacts that match a query, but there is no way to take those results out of the program. Users want to save just the found contacts to a vCard file from the search panel, so they can share or back up a filtered subset without exporting the whole address book. The saved file should hold the contacts shown in the result list, in the order they appear there.

Right now BitBtn10Click fills ListBox3 with plain text lines built by ContactLine::searchResultOf from each match's names. Nothing ties a line back to its contact row, so the panel cannot hand real contacts to an exporter. I want an export button under the search button, built through VCardCommands::exportButton like the one the address book section gets. It takes a callback that returns the contacts to write, and I need a foundContacts() method to supply them. I could keep a parallel list of keys while searching, but that means changing the search loop and keeping two lists in step. Instead I rebuild the mapping when it is needed. I walk m_addressBook.book().rows(), turn each row into a Contact, and group the contacts by their search-result line in a QHash.

The hard case is duplicates. Two contacts with identical names produce identical lines. Each occurrence in ListBox3 should take the next unused contact for that line, in table order, so takeFirst on the bucket gives each contact once. A line with no match, for example because the book changed after the search, is skipped. The header needs the declaration and the button member, and the address book needs a rows() accessor. A test should search with two same-named contacts and check that export yields both, once each, in the list's order.